The library's details screen edits an entry's caption and notes with plain inline fields: a bare line edit under a bold "Caption" label and a plain-text box under a "Notes" label. This looks and behaves differently from the other details screens, which use labelled cells and open notes in the shared long text editor. The library details should work the same way: the caption is a labelled cell that still shows "None" when empty, and tapping the notes opens the long text editor titled "Notes". Every committed caption or notes edit should still be saved to the library at once.

Right now RVPWLibraryDetailsController builds a QLineEdit for the caption and a QPlainTextEdit for the notes, each with its own bold QLabel. It commits the caption on editingFinished through commitCaption, and it commits the notes through an event filter that calls commitNotes. takeNewString already exists as "the answer of the notes editor", but nothing wires it to a real editor. I want the shared pieces instead: an RVPWLabelCell for the caption and an RVPWNotesCell for the notes. The controller becomes a LongTextFieldEditingViewControllerDelegate so that takeNewString becomes the override that receives the editor's result. I could keep the inline notes box and only restyle it, but then the screen would still differ from the other details screens in behaviour, so I'll use the real editor.

The LongTextFieldViewController constructor needs a DeviceClass. So the controller takes the device in its constructor and stores it as device_, and RVPWLibraryViewController::showDetails has to pass context_.deviceClass(). editNotes first commits the caption cell, so a pending caption edit isn't lost when the user moves to the notes. It reuses an editor that is already open rather than stacking a second one, and it returns the editor so tests can reach it. I hold the editor in a QPointer because it is probably not parented to the details widget. The destructor deletes it if it is still alive, so no editor outlives the entry it points at. The caption cell's textCommitted signal replaces commitCaption and the event filter goes away. Whether unchanged text is still skipped now depends on the cell, and I need to check that.

The test should read the caption through captionCell()->textField() and confirm the "None" placeholder. It should set new caption text and check that editNotes() alone saves it. It should check the editor's title is "Notes", type into textView(), call save(), and then verify the file holds the notes and notesCell()->text() shows them.